A relative WINEPREFIX such as "../wp", "wp", "./wp" or "~/.wine" is currently used as if it were fine. That makes the Windows drive map shift whenever the current directory changes, and Wine itself refuses such a prefix. It should be refused with a clear message: Invalid directory "<value>" in WINEPREFIX: the Wine prefix must be an absolute path. Absolute prefixes must keep working and come out tidied ("//srv/./wp/" gives "/srv/wp"). Separately, the check that a new program starts in the host's current directory should not depend on running before every other test.

Today the prefix is probably taken straight from WINEPREFIX, falling back to .wine in HOME, and host paths are built on top of it. A relative value then resolves against whatever the process's current directory is at that moment. So the C: drive would point somewhere different after each directory change. The tilde case is a trap too: the shell does not expand a quoted "~", and Wine does not expand it either, so it would be read as a folder literally named "~". Wine rejects all of these, and I want the same rule here, with a message that quotes the offending value.

The refusal belongs where the prefix is read, so every caller gets it. I'll raise it as an error carrying the message rather than silently falling back to the default prefix. A fallback would quietly show the user a different set of drives, which is worse than being told. An absolute value is accepted and cleaned, so doubled slashes, "." parts and a trailing slash do not leak into the paths built from it. The GUI code that reports where compilers were sought calls winePrefix and hostPath, so whoever calls it must handle the new error. Where it gets caught still needs a look.

The test should be table-driven. It should cover a parent-folder value, a plain name, a "./" value and "~/.wine", each refused with the exact message text and an empty result. It should also cover a plain absolute path and an untidy one, each returning the cleaned path with no refusal. After reading the prefix the test also calls hostPath on "C:\x". For the absolute rows this pins that building a host path does not throw either. Each row creates a TestPrefix so that WINEPREFIX is put back when the row ends, because the test overwrites it with qputenv.

The existing initial-current-directory test is fragile. An initTestCase builds a prefix, makes "C:\Start Dir" in it and changes the process's current directory there. The first test then checks currentDirectory and relies on being the first to run, since the current directory only follows the host until a program sets one. Running a single test by name, reordering the slots, or any earlier test touching the directory breaks that. Keeping a prefix alive for the whole run in a member also probably interferes with the per-test prefixes that now set and restore WINEPREFIX themselves.

I'll replace that with a fresh process. The test makes the folder in its own TestPrefix and starts the program-file probe with the folder's host path as its working directory, passing --current-directory. It then expects exit code 0 and "C:\Start Dir" on standard output. That gives a truly fresh start in which no program has set a directory yet, whatever this test process has done. The probe probably needs that option added, printing currentDirectory and exiting. I also need to confirm that the child inherits the WINEPREFIX the TestPrefix sets, so its drive map matches.

With the fixture gone, the member, the memory include and the "must run first" comment all go. The other tests no longer start from a known current directory. Any that silently relied on "C:\Start Dir" being current would need to set up their own, and that probably only applies to the first test.